When rows are hidden by a filter while the grid is grouped, removing all highlights or marks from the whole grid leaves tags in the grouped column's text of those hidden rows. After ungrouping and removing the filter, those cells still show highlight or mark tags. Whole-grid unhighlighting and unmarking should clear every row the grid ever tagged, including the grouped column's text held by hidden rows, so every text comes back as it was.

UnHilightInGrid and UnMarkInGrid go through UnTagTextInColOrGrid. That function untags the given rectangle and then calls UnTagTextInHiddenRows, which walks the hidden rows lying between the rows shown around R and untags their cells in R's real columns. While the grid is grouped, though, a hidden row keeps the text of the grouped column apart from its cells. That column belongs to no rectangle, so the loop never reaches it. The tag survives and comes back on ungroup.

I'll give UnTagTextInHiddenRows an optional GroupedToo flag. When the flag is set and the item has grouped text, it also runs UnHilightInHTML over GroupedText and stores the result with SetGroupedText. UnTagTextInColOrGrid gets a WholeGrid flag that it passes on, and only the two whole-grid callers set it. Column-level untagging (UnHilightInCol, UnMarkInCol) keeps the default of false. The grouped column isn't the column being untagged there, so touching its stored text would overreach. Both flags default to false, which leaves the other callers alone.

The test should fill a grid with repeated "abc" keys and tag it by highlight or by mark. It then filters so some rows are hidden, groups on the tagged column, untags the grid, ungroups and removes the filter. The expectation is that column 0 comes back untagged in its original order and that CheckGridRules finds no "<hi>" or "<e>" anywhere. Running the same steps once for marks and once for highlights covers both code paths.